FormatClock misbehaves when a file's tables add up to an enormous time, an infinity or a NaN: converting the rounded millisecond count to an unsigned 64-bit integer is undefined for such values. Out-of-range times should still print as a sensible, bounded clock string, with NaN shown as zero.

Today FormatClock takes the absolute value of the seconds, multiplies by 1000, adds 0.5 and casts straight to std::uint64_t. The seconds come from a file's tables, so a hostile or corrupt file can produce values far beyond what 64 bits of milliseconds can hold, or an infinity, or a NaN. A double-to-integer cast outside the target range is undefined behaviour, so the output is unpredictable. I want the conversion to clamp first: anything that fails `rounded >= 0` (which also catches NaN) becomes 0, and anything at or above a ceiling becomes that ceiling.

For the ceiling I use 9.2e18 rather than UINT64_MAX. The integer maximum does not survive a round trip through double: it rounds up to 2^64, which is itself out of range. A round value below 2^63 is exactly representable and leaves no doubt. The sign is handled separately, so -7e19 keeps its minus while clamping. A test should pin the clamped text for 7e19 and -7e19, "2555555555555:33:20.000", with and without the minus sign.